Clicking the Guide entry in the main menu can do nothing at all. If the PDF guide is missing from the program folder, or no PDF viewer on the machine opens it, the user gets no feedback and cannot tell what went wrong. The click should instead always end in something visible. Either the guide opens, or a message explains why it did not and gives the full path of the guide file in the system's native form, so the user can find it. This must not stop the program. Separately, the fatal loading error for a missing voice folder should be shown with the error icon.

Today, the Guide entry (ImagePulsanteMain_Click(4)) hands the guide's path to the system's document opener without any checks. GuideAndMinimiseOption shows this: it never creates Guida_Ponteguard_plx.pdf in programDir, yet it expects system.openedDocuments to hold that path. Two failures are therefore invisible. The file may not exist, and the opener may report that nothing handled the file. In both cases the click looks dead.

I want two distinct messages. Both start with the "\r\n" that the other message bodies use, and both contain QDir::toNativeSeparators of the guide path. When the file is absent, the body starts with "La Guida di Ponteguard non è stata trovata: " followed by a line break and the path, and the opener is not called at all. It makes no sense to ask a viewer to open nothing, and the message already explains the problem. When the file is present but no viewer takes it, the opener is still called once. The body then starts with "Nessun programma per file PDF ha aperto la Guida di Ponteguard. " and still includes the path. I could have used one generic "cannot open" text, but the two cases call for different actions from the user: one means putting the file back, the other means installing a reader. Separate texts serve them better. Neither case is fatal, so the window has to stay up.

This needs a few things beyond the click handler. The simulated system needs a way to report that no viewer is present. I believe that is the viewerPresent switch, and it probably still needs checking that it exists with that meaning. GuideAndMinimiseOption must now create the guide file before clicking, or the click would show a message and record no opened document. I also want the message record to carry whether it was shown as fatal. That lets AMissingVoiceFolderIsAFatalErrorOfTheLoading assert the error icon and not only the text. I still need to look at how the message layer exposes that flag today.

There are some edge cases. The test reuses one running window across cases, so each pass removes the file and recreates it only when the case calls for it. It also resets viewerPresent, the opened list and the shown messages, so no state leaks from one case to the next. The path check compares native separators, because on Windows a forward-slash path inside the message would not match what the user sees in Explorer.

The new AGuideThatCannotOpenSaysWhereItIs table checks three cases. With file and viewer present, there is one open and no message. With the file but no viewer, there is one open and the "no program" message with the path. With no file, there are no opens and the "not found" message with the path. After all three, frm->hasEnded() must be false, which confirms that a failed guide never ends the program.